When a player's name has letters outside plain ASCII, such as an accented e, the turn watch's status line shows it wrongly. It should read exactly as the player typed it, in the game's code page, the same way the recorded screen below it shows text.

Today `TurnWatch::paint` takes `statusLine()`, pads it to `SCREEN_COLUMNS` and copies each byte straight into a yellow cell. The replay's `compose` does the same, with yellow for the state label and white for the rest. The name from the recording probably arrives as UTF-8. If so, an accented letter becomes two bytes and two wrong cells instead of the one code page 437 character. I don't want a second hand-rolled decoder. `AnsiReader` already turns UTF-8 into screen cells the way a terminal would, so I'll feed the line to one and copy its first row across in the colour I want.

That gives one shared `paintLine(screen, row, column, text, colour)` for both callers. It writes from `column` to the right edge, cuts what doesn't fit, blanks the rest of the row and leaves the cursor where it is. Anything code page 437 lacks, like a snowman, shows as '?'. The white part of `compose` starts at column `state.size() + 1`, which assumes the label is ASCII. Tests should pin down 0x82 for é, the '?' fallback, the colour across the whole row, the cut at the edge, the cursor staying put, and the status line reading the name as typed.